Loading a character file allocates a separate image list for every animation frame, including the many frames that show a single image. A large share of those single-image frames show the same image at the same position as an earlier frame, so the parsed character holds many identical one-element lists. That wastes memory and allocation time in proportion to the number of frames. Frames that show the same single placement should share one list rather than each owning a copy. Parsing results, validation and error messages must stay exactly as they are today.

Right now `Parser::readFrame` reads a u16 count, caps it via `a.count(..., 8, 65535, "frame image")`, and then always builds a fresh `QList<FrameImage>` of that size. It fills each entry with image index, x and y, and fails with "image index %1 is past the %2 images" when an index is out of range. That is fine for multi-image frames. But most frames hold exactly one image, and many of those repeat a placement an earlier frame already used. Each of them still gets its own heap allocation for a one-element list.

Qt lists are implicitly shared until someone writes to them. So if two frames hold equal one-element lists, I can simply assign the same `QList` to both and only one buffer exists. I'll split the n == 1 case into its own helper, `readSingleImage`. It reads the entry into a local `FrameImage`, returns early if the reader is no longer ok, and runs the same bounds check with the same message. It then looks up a cache indexed by image number, a `std::vector<QList<FrameImage>>` member on the parser. If the cached list is empty or its first element differs from the new placement, it replaces the cache entry with a new one-element list. Either way the frame gets a copy of the cached list. This needs `FrameImage` to support `!=`; I still need to confirm that operator exists or add it alongside.

I considered a full map keyed on the whole (image, x, y) triple so every repeat is deduplicated. It is simpler and cheaper to keep only the last list per image index. Repeats usually come from neighbouring frames of the same animation, so remembering the latest placement catches most of them with a flat vector and no hashing. The multi-image path stays as it is. Those frames are rarer and less likely to repeat exactly.

Edge cases: the vector is sized lazily on first use to `out_.images.size()`. That relies on images being read before animations, which the existing bounds check already assumes. The bounds check runs before indexing, so an out-of-range index never touches the vector. A reader that failed mid-entry returns before the cache is read or written, which leaves `frame->images` untouched in that case. A frame with zero images still goes through the general path. Callers mutating `frame->images` later would detach, which is correct copy-on-write behaviour.

Tests should show that a file whose frames repeat one image and position yields frames with equal contents, and ideally that their lists share data (`constData()` pointers match). A different x or y for the same image must produce a separate list with the right values. Out-of-range single-image indices must still fail with the same message. Truncated input in the middle of a single-image entry must still produce the reader's failure.